The test owner screen always files a puzzle the player leaves for later with its own manager, and that manager knows only the stock puzzles. Tests whose puzzles come from another manager, such as the game's puzzle factory with its demo puzzles, need "later" to file the puzzle with that manager so it can be resumed there.

RecordingOwner records each puzzle result as an owner call. When the id is PuzzleMode::CB_SOLVE_LATER and data is present, it casts the data to SuspendableMode* and hands it to m_manager.suspendMode. Its constructor fills m_manager with the stock puzzles. That works when the puzzle was built from those stock puzzles. A puzzle built by another manager, probably the game's factory that the fuzz target drives, would be suspended into a manager that did not build it, and resuming it through the factory would then go wrong.

I don't want a second owner class or a changed constructor. So I add a pointer, m_pManager, that defaults to &m_manager, and route suspendMode through it. Existing tests keep working as before, and a test that uses another manager just points the owner at it. The pointer must outlive the owner's use of it, so the test that sets it is responsible for that. I also extend the class comment. A test should check that after "later" the puzzle can be resumed from the manager the owner was pointed at.